Every source file that shows a localized message keeps its own private list of numeric text IDs. Some are bare local constants such as 5162 or 5163, and others are pulled from small per-area headers like DataViewTexts. The same string ends up declared in several places under different names, and nothing stops two files from disagreeing about what an ID means. Text lookups should instead go through one shared, descriptively named set of identifiers, with the message behaviour left unchanged.

Right now the trend-search handler defines TextTrendNotFound = 5162 and TextTrendSearch = 5163 in an anonymous namespace. It also borrows TextLogsUnreadable from DataViewTexts.h, and passes all three to modMain::LoadText when it builds its error and not-found dialogs. Other files repeat the same habit. The alarm-caption code keeps its own TitleProgram = 5001 and also reuses DataViewTexts::TextLogsUnreadable. The calibration page, the print driver, the password dialog and the data page each keep a local block of magic numbers, or partial headers such as DataPageTexts and PrintTexts. The root problem is that text IDs have no single owner. I could grow the per-area headers, but that still splits the catalogue, and a string used by both a data view and a trend search has no natural home.

So I'll replace each local constant with a named entry from one shared Text catalogue, such as Text::TrendSearch, Text::TrendNotFound and Text::StoredLogsUnreadable. Then I'll drop the per-file namespaces and the now-unused includes. The catalogue has to keep the old numeric values exactly, or LoadText will fetch the wrong resource string. I still need to check where the catalogue gets included from, since this file no longer names a texts header directly. The dialog buttons, icons and early returns must not change; only the line wrapping moves. A test should check that each named ID resolves to the same string as the old number did, for example that TrendNotFound loads 5162's text, including the formatted argument in StoredLogsUnreadable.